The per-sample loops in the compressor and the processing chain run slower than they should. The filter, follower and meter state is reloaded and re-stored around every output write. Stereo envelope following should also be available as one call over a whole buffer of interleaved left/right pairs. Results must stay identical.

Right now `GainsFromEnvelopes` calls `GainOf` on `this` inside the loop. Every store to `gains[i]` might, as far as the compiler knows, alias the compressor's members, so it reloads them each iteration. The same pattern shows up in the chain. `output_.Tick`, `stage.highPass.Tick` and `FollowMeter(stage.meter, …)` run against member state while the loops write to output buffers. I'll copy the object into a local: a const copy where only settings are read, and a mutable copy written back afterwards where state advances. That keeps everything in registers. Marking every pointer restrict would be the other option, but it is non-standard and harder to trust across all callers. Copying is cheap here.

For the stereo follower I'm adding `FollowStereoPairs`. It calls `FollowStereo` for each (left, right) pair in order into a local copy, writes envelopes out, then assigns `*this = local`. That write-back also happens for `count` of zero, and is then harmless.

In the chain, `ApplySettings` moves out of the mode-0 loop to after it, still gated on `run.firstFrameOfBlock`. That only matters if `n` can be zero, and I need to check that. The mode path's filtering becomes its own pass into a detector buffer, with `stage.band` copied in and stored back. Tests should compare buffer output and final state against sample-by-sample calls.